The port's kernel layer has no way to turn narrow text into wide text. Windows code asks for wide tooltip text (TTN_NEEDTEXTW) and has to convert with MultiByteToWideChar, so it cannot build against the port. I want that call to be available: it should read narrow text as UTF-8 whatever code page is named, report the size needed, and fail cleanly when the buffer is too small. It also needs a test that pins this behaviour down.

In the port, narrow text is UTF-8 everywhere, so CP_ACP, CP_THREAD_ACP and CP_UTF8 can all mean UTF-8, and the flags can go unread. The list box's tooltip handler now answers the wide request too, so it needs the conversion. I'll decode with the existing platform::Utf8ToWide helper rather than write a second decoder, and invalid sequences will come out as U+FFFD. For a byte count of -1 I'll take strlen plus one, so the terminator is converted and counted. A null text, a count of 0 or below -1, a negative buffer size, or a null buffer with a nonzero size sets ERROR_INVALID_PARAMETER and returns 0. A buffer size of 0 returns the count needed. When the result doesn't fit, I copy what fits, leave it unterminated and return 0 with ERROR_INSUFFICIENT_BUFFER. That is why the tooltip caller writes the last slot's terminator itself.

The test should use text with two-byte characters (ö and ×) and check five things. The size query counts 19 including the terminator. CP_THREAD_ACP and CP_ACP behave the same as CP_UTF8. An explicit 6-byte count gives 5 characters and no terminator. With a 4-character buffer, a buffer pre-filled with '#' should hold "Aufl" followed by an untouched '#', and the last error should be ERROR_INSUFFICIENT_BUFFER. Finally, a null text should report ERROR_INVALID_PARAMETER.